The JSON reader keeps its own private check for whether the bytes at a position form a well-formed UTF-8 character, separate from the UTF-8 handling the text utilities already use, for example in lossy_utf8. Two copies of the same rule can drift apart, so the reader could accept or reject strings differently from the rest of the program. I want the reader to use the shared text utilities' definition of a valid UTF-8 sequence. I also want its leftover nlohmann parse-error hook dropped if nothing still needs it.

Inside a string, when the reader meets a byte at or above 0x80, it asks a local utf8_length how many bytes the character takes. Zero means it stops with an error; otherwise it copies that many bytes into buf_. The helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte to 0xA0 and up after 0xE0, 0x9F and down after 0xED, 0x90 and up after 0xF0, and 0x8F and down after 0xF4. Every other continuation byte must lie in 0x80–0xBF. Bytes past the end of the input count as 0, so a truncated sequence fails. The text utilities already have valid_sequence(s, i, maximal), which probably encodes the same rule for lossy_utf8. So I'll add a text::utf8_length that returns what valid_sequence returns and ignores maximal, and have the reader call that. I prefer this to keeping the local copy in step by hand.

Before relying on it, I have to confirm that valid_sequence returns 0 for every ill-formed or truncated sequence and the full byte count for a good one. The reader only calls it for bytes at or above 0x80, so its answer for ASCII does not matter here. Tests should cover overlong leads 0xC0 and 0xC1, 0xE0 followed by 0x80, encoded surrogates 0xED 0xA0, code points past 0xF4 0x8F, a stray continuation byte, and a sequence cut off at the end of the input. Each should stop at its offset, and valid two-, three- and four-byte characters should pass through unchanged.

SaxCore::parse_error only stores json_fault_text of nlohmann's message in fault_ when fault_ is not yet set, and returns false. I'll remove it with its declaration, but first I need to check that SaxCore is no longer passed to nlohmann's SAX parser, which would require that member. I also need to check whether json_fault_text still has other callers.